The ping element tests have a lot of repetition. Many tests check a job's outcome with the same two or three assertions: the success percentage, the error message and sometimes the resolved address. The expected log line sets for a started job are also built from four separate helper functions, and every test spells out all of them. There are includes that nothing uses. I want the tests shorter and easier to read, and when a check fails it should still point at the caller's line. The tests must cover exactly what they cover now.

Today the element tests run a ping, read a Results struct and then assert its fields one by one. The pair succeededPercent and errorMessage comes up in almost every job test, often with hostTcpIp as well: in the loopback cases, the IPv6 cases, the dropped-frame cases, the TOS checks, the ICMP error checks and the lifetime tests. The log checks work the same way. EnterLine, StartingLine, ExitingLine and RefusedLine are four near-identical helpers. Each builds "Sondrel ~ <what> for the PingID: <n>", and the tests that expect a full job write out all four lines in order every time.

For the outcome checks, I'll write a single ExpectOutcome(r, percent, message, optional host) helper. The host is a std::optional so that tests which don't care about the address can leave it out, and the helper compares hostTcpIp only when a host is given. Moving assertions into a helper has one cost: a failure reports the helper's line and not the test's. To fix that, the helper takes a std::source_location defaulted to the call site and opens a ::testing::ScopedTrace with that file and line. The output then still names the caller, and it stacks correctly with the SCOPED_TRACE the loops already set per case. I prefer this to a macro because it stays an ordinary, type-checked function, and the source_location default handles the call site without extra effort at each call. Tests that use ASSERT_EQ on the first job's outcome in NextPingStartsFromEmptyResults keep their ASSERTs. There the point is to stop when the precondition fails, and EXPECT-based helpers would not stop.

For the log lines, I'll collapse the four builders into one IdLine(what, pingId) and build ArgumentsLine on top of it. A JobLines(...) helper then returns the ordered vector of enter, arguments, starting and exiting lines, so a full job check becomes a single comparison. The refused-call checks and the EAGAIN check build their "FAILED to start the Ping" text from IdLine plus the reason. The resulting strings have to match the old ones character for character. In particular the arguments line must keep its trailing space and its odd spacing ("SendTimes:" with no space after the colon, ", old IP:"), because it is compared exactly against what the element writes.

Includes: fcntl.h, thread and the debuglog header appear to be unused here, so I'll drop them, but only after checking that nothing in the file still needs them. I'll add optional and source_location for the new helper. The other test files get the same tidy-up of unused includes and small repeated helpers.

One edge to watch is argument order. The old checks listed the message before the percent in some places and the percent first in others, while ExpectOutcome always takes the percent first. I need to carry each expected value into the right slot, for example 60 with the two time-out items and 0 with the TOS mismatch triple. Checks that are not part of the outcome stay as separate EXPECTs after the call. That covers `running`, averageRoundTrip bounds and the "no reply came back" note.

This change does not alter what the tests assert, so no new test is needed. After the change, every existing case should pass exactly as before. I'll also force one failure on purpose to confirm that the trace points at the calling test line and not at the helper.